When the plug-in runs as several instances in one host, only one file chooser can be open in the whole process. If one instance has its load or save dialog open, every other instance's request to open one is refused, even though the desktop's own chooser belongs to a single window and could open in each. The user only sees that nothing happens. Each instance should be able to open its own chooser. Where a second chooser really cannot open, the user should get a notice over the window they are working in, saying that a chooser is open in another window and must be closed first.

Today `OpenChooser` keeps one static `current` pointer, and `oneIsOpen()` reports whether any chooser is open in the process. `JuceFileDialogs::launchAsync` returns null whenever that is true. Two plug-in instances in one host share that static, so the second instance's load, save or overwrite chooser never appears, and nothing tells the user why. The limit was written as "one per process", but the real limit is narrower. Within one plug-in instance, a second chooser makes no sense. Across instances, only the framework's own chooser conflicts, because it enters a modal state that holds every window of the process.

So I key the bookkeeping on the instance. `Request` carries an `owner`, the `PluginModel`. The static becomes a vector of open choosers, and `isOpenFor(owner)` replaces `oneIsOpen()`. A repeated request from the same owner is still refused quietly, as before. Separately, `aFrameworkChooserIsOpen()` checks whether any open chooser is not the desktop's. I decide whether a request opens the desktop's chooser once, in `launchAsync`, and pass that flag into the chooser so the cover logic and the conflict check agree. If a framework chooser is requested while another framework chooser is open, I refuse it. The user then gets a notice through `UserDialogs` with `chooserOpenElsewhereTitle` and `chooserOpenElsewhereMessage()`, which names the product via `BuildFlavour::productName()`. The notice is placed over the requesting window, which `windowOf` finds from the request's `window` or, failing that, its `associatedComponent`. I considered simply keeping the process-wide lock and adding a notice. I rejected that because it would still block desktop choosers that do not actually conflict.

A second case is a framework chooser that is already open. A click in another instance's window is silently swallowed. The framework hands held-back clicks to the desktop's global mouse listeners, so the chooser registers itself as one right after launching. This happens only for non-desktop choosers and only when it can find the modal `FileChooserDialogBox` and its own window. On a mouse-down it checks three things: the dialog is still the modal component on top, the clicked component is blocked by it, and the click landed in a different top-level window. If all three hold, it shows the same notice over that window. Clicks in its own window are left alone, because the framework brings the chooser forward there. Listening must stop in every way a watching chooser ends: on answer and in the destructor. A `watching` flag with `std::exchange` makes the removal idempotent.

There are some edge cases. A request with a null owner still excludes other null-owner requests, which matches the old behaviour for such callers. The chooser's window and dialog are held as `SafePointer`s, since either can vanish while the chooser lives. `forget()` erases by identity, so the answer path and the destructor can both run it safely.

Other code has to change with this. The callers that build requests, meaning the page load and save in `PluginModel` and the overwrite replacement request, must pass their model as owner. The header needs `owner` and the message declarations. The in-window cover of one instance probably should not block clicks meant for other windows. `InWindowModal` needs to answer `canModalEventBeSentToComponent` for windows other than its own, deferring to the modal component below it.

Tests should pin down several behaviours. Two owners can each hold an open chooser. The same owner cannot hold two. A second framework chooser from another owner is refused, and exactly one notice appears, over that request's window; the fake dialogs now record `associatedComponent`. Nothing is shown once the quit has begun. The screenshot tool's alert-shooting helper is now generic, so this notice can probably be captured the same way the About box is.